The OS wrapper classes name their private members with a trailing underscore (handle_, started_, start_), but the project convention is an m_ prefix. Bring Thread, and the sibling wrappers such as Module and the maps reader, in line so the code reads consistently. Behavior must stay exactly the same.

Thread keeps three private fields: handle_ holds the pthread_t as an unsigned long, started_ records whether a thread is attached, and start_ is the shared Start block that id() polls. joinable() reads started_ inline in the header. Every other use is in the implementation file: the move constructor and move assignment, start, join, detach and id. Module (handle_, path_) and MapsReader (fd_, buffer_, start_, filled_, skipping_) use the same suffix style. A pure rename to m_handle, m_started and m_start, with the same change in those classes, gives one style throughout. I'm not adding accessor layers or restructuring anything.

The risk is a missed reference or a name clash. MapsReader gets its own m_start, but it is a separate class, so there is no conflict. The static_assert on sizeof(m_handle) must follow the rename. The move operations still clear other.m_started, and Module's move still nulls the handle. No new test is needed. The existing thread and module tests should build and pass unchanged, and a grep for the old trailing-underscore names should come back empty.